Exporting a document spends too much time on page faults instead of drawing. For each page, the renderer asks for a fresh band buffer of several megabytes. The operating system has to map and fault in that memory again every time. On documents with many pages, this costs more than rendering the page itself. Workers should reuse their band pixel memory from one page to the next. Output and memory bounds stay as they are, and exports get faster, especially at high resolutions and page counts.

PageRenderer::render works out a band height from kBandBytes and the page width, clamped between 1 and the page height. It then calls NewBand, which calls fz_new_pixmap. MuPDF therefore allocates a new RGB buffer for every page, and the BandDropper drops it at the end. Each worker in ExportRun::work loops over pages, so the same buffer of roughly kBandBytes is freed and allocated again for every page. Memory that large probably comes straight from the kernel each time, so every page pays its page faults again.

My plan is a small BandMemory object that each worker owns, declared in work() before the page loop. It is passed down through exportPage and writePage into render and NewBand. Its reserve method returns at least the requested number of bytes and grows only when a request is larger than the current size. It uses make_unique_for_overwrite because the contents are overwritten anyway, so zeroing them would be wasted work. NewBand then wraps that memory with fz_new_pixmap_with_data and an explicit stride of width × 3. The pixmap no longer owns its samples, so BandDropper still drops the fz_pixmap header while the bytes stay with the worker. I chose per-worker ownership over a shared pool so that no locking is needed and each worker can only touch its own band.

There are edge cases to handle. Band size differs from page to page, so reserve must reallocate when a page needs more. It should reset the pointer and size before allocating, so a failed allocation never leaves a recorded size that is larger than the memory actually held. The byte count is computed in size_t to avoid int overflow. The memory must outlive the pixmap, which holds because the worker's object lives across the whole loop. A test should render consecutive pages of different widths with one BandMemory and check that the output matches rendering each page with fresh memory. This would catch stale bytes from an earlier page leaking into the output.